Saving the presort list writes through whatever already sits at its temporary name, so a link planted there overwrites another file. Reading the list opens anything at its path, even a device that never ends. Saving should never write through a planted link, and reading should only accept a regular file.

As I understand the present code, writePresortFile probably opens the path plus ".tmp" with an ordinary create-and-truncate open, which follows a symlink. It then writes the entries and renames the result over the list. If a link already sits at that temporary name, its target is truncated and rewritten. readPresortFile probably opens the path and reads to the end. If the path is a link to /dev/zero, that read never stops. I'd rather not check with lstat first and then open, because something can change between the two. Instead I'll get rid of whatever sits at the temporary name and create a fresh file there exclusively, without following links. For reading, I'll open the path, fstat the open descriptor, and return nullopt unless it is a regular file. The settings save and the new layout files appear to need the same handling.

The existing test already covers a blocked path: the write returns false and no ".tmp" is left behind, and that must keep holding. The new test should plant a link at "PRESORT.PSL.tmp" pointing to a victim file. After the write succeeds, the victim must still read "mine", the list must read exactly "12345\r\n", and no ".tmp" may remain. Finally, with the list replaced by a link to /dev/zero, readPresortFile must return nullopt and not hang.